When a new restore replaces a pending restore record and then ends having changed nothing, its own record is dropped, but the replaced pending restore is lost with it. The earlier pending restore should come back as pending, so its follow-up work is not forgotten.

Right now DropOwnRecord returns early when own_ is null. Otherwise it removes own_ from config_, clears followUpSaved_ and saves. Whatever this run displaced when it took over, which is the replaced_ collection, is never given back. So if the run leaves nothing behind, the configuration no longer knows about the earlier restore that was still waiting to finish. I want DropOwnRecord to re-add each record in replaced_ through config_.AddRestoreRecord, clear replaced_, and then save. The early return also has to change. It should skip the work only when own_ is null and replaced_ is empty, because there may be replaced records to put back even without an own record.

In that case RemoveRestoreRecord gets called with null. I still need to check that it accepts a null pointer. Clearing replaced_ keeps a second call from adding the records twice. The comment in Complete also gets a new wording: a kept configuration stays on as the previous one. A test should replace a pending record, drop without any change, and then expect exactly that record to be pending again, once.